On fresh settings, the first artist-tree window of the catalog builds its CD data editor before the tree shows anything. Building the editor takes about as long as the tree's first screen, so that window comes up noticeably late. Only later windows show the tree first and add the editor afterwards. Every window should show its tree's first screen first, with the editor's place kept free beside it, and the tree must not move when the editor arrives. Large trees are also slow to fill, because every artist and CD row carries an empty placeholder child.

PrepareEmbeddedEditor checks KnownEditorWidth(). That value comes from a file-level g_nKnownEditorWidth, filled lazily from the CatalogEditorWidth setting. When the value is positive, the method sets m_bEditorDue, and EmbeddedEditorWidth reports that width as the kept room until the editor is built after the first screen. When the value is zero, which is always the case on fresh settings, it calls CreateEmbeddedEditor at once. It does so because the tree must not change its width once shown, and without a known width there is no room to keep. So the very first window pays for the editor before its first screen.

The only thing missing for that first window is a width to reserve. I can estimate it before anything is built. The CD page is the widest page. Its width is the artist field plus labels, borders and spacing, which scale with the font, so a dialog-unit margin converted against the parent with some room to spare gives a good bound. I am adding this as a static on CCDDataSheet so that the sheet owns the knowledge of its own layout. With that in place, PrepareEmbeddedEditor always defers the build. It stores the room in a per-view m_nEditorRoom: the saved width if there is one, otherwise the estimate. EmbeddedEditorWidth returns that member instead of the global.

An estimate can be wrong in either direction, and so can a width saved by another window. In CreateEmbeddedEditor I capture the reserved room before clearing m_bEditorDue, then size the editor to the larger of its best width and that room. If the reservation was generous, the editor fills it and the tree stays put. Only a best width above the reservation could still push the tree, and the margin in the estimate exists to make that unlikely. Whatever width the editor ends up with is what gets saved, so later windows reserve exactly this layout.

The process-wide cache can go. Reading the setting on every call is cheap, it keeps the settings as the single source, and a cache would go stale if the settings are reset within one run. KeepEditorWidth then compares through KnownEditorWidth and writes only when the value changes. The header comment on PrepareEmbeddedEditor still describes the old "at once when no width is known" path and needs rewording.

For the fill cost, AddArtistItem and AppendCDItem give each item an empty placeholder child only so that the expand button shows. SetItemHasChildren shows the button without the extra item, which halves the item count of a full artist tree. A branch can still turn out empty, such as an artist whose CDs have no tracks and are left out. So after ExpandCDItem or ExpandArtistItem, OnTreeExpanding clears the has-children flag when the item still has no children. Code that recognised placeholder items by their kind needs a look. For example, IsRecordCommandEnabled uses Placeholder as its default kind outside the tree and should probably use a no-item kind instead. Freezing the tree while the rest of a fill goes in belongs in the fill and pump code, not here.

Tests should open a tree window first on fresh settings and then with a known width. Each time they should check that no editor exists before the first screen, that the tree leaves clear room, and that once the editor exists the tree's width is unchanged and the editor's book control starts at the tree's edge and fills the remaining client width. For the tree, an unopened artist should have zero children but still report ItemHasChildren.